Every clickable control in the UI (the main button, the link, the setup screen's action, ghost and window-chrome buttons) carries its own copy of hover and press tracking, mouse-up hit testing and keyboard activation. The copies have drifted apart. Some fire on a mouse-up that never had a press, and some ignore the disabled state on keyboard activation. I want one consistent click behaviour that all of these controls share. That keeps them behaving the same, and a new button should not need the same boilerplate pasted in again.

Today CActionButton derives straight from CUiControl. It keeps its own hovered and pressed flags, its own onClick, and overrides OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, Activate, WantsHandCursor and IsFocusable. CGhostButton and CUiButton hold near-identical copies. In those, a press is cancelled when the mouse leaves, and the click fires only if the release lands inside bounds after a press. CUiLink and CChromeButton differ: their OnMouseUp fires on any in-bounds release with no press required. Their Activate also skips the enabled check that CActionButton and CGhostButton make. The code is copied, and the copies have quietly diverged.

I'll move all of this into a shared CUiClickable base. It owns hover and press state, the cursor and focus answers, Activate, and the release hit test, and exposes IsHovered() and IsPressed() for painting. The controls keep only Paint and Describe. They hand their handler to the inherited onClick in the constructor body, because a base-class member can't sit in their own initializer list. I could have kept per-control overrides and just fixed the two lax ones, but that leaves the duplication that caused the drift. CUiButton is the one control that needs something extra: it also has onClickAt. I'll let it override an OnClick(x, y) hook, and have the base probably pass the button centre for keyboard activation, as the old Activate did.

Because the link and chrome buttons now go through the shared base, they will probably start requiring a press and honouring enabled, which is a behaviour change. Tests should pin several things down: no click on a release outside bounds, none on a release without a prior press, none after leave-then-return, and none while disabled. Activate should invoke the handler. CUiButton's positional handler should get the release coordinates from the mouse and the centre from the keyboard.